The test IRC server's config is built with chained placeholder substitutions. If the temporary directory path, or another substituted value, contains something like "%3", a later substitution rewrites it and ngircd gets a corrupt config. The generated config should contain every value exactly as given, whatever characters the path holds.

In NgircdServer::startOnce the config template is filled in with a run of single-argument arg calls: first port_, then dir, then the MOTD line (which embeds dir again when motd is off), then the penalty line. The TLS section does the same with tlsPort_ and dir. Each call replaces the lowest remaining %N, and the next call then scans the already-substituted text. So a directory name containing a percent-digit sequence would have that sequence replaced by a later value, probably producing a broken config or a wrong path. Static checkers also flag chained arg calls for this reason.

I'll switch both places to the multi-argument arg overload, which substitutes every placeholder in a single pass and doesn't rescan inserted text. That overload takes strings, so the ports go through QString::number. The TLS template uses %2 twice, and the single pass fills both. Empty strings, such as the penalty line when penalties are on, still leave a blank line. A useful test would start the server with a temporary directory whose name contains "%1" and check that the config and pid paths come out intact.